The C++ sources in this UI code are formatted inconsistently. Brace initializers have no inner spaces, continuation lines are aligned to open parentheses, and some lines run too long. The goal is one uniform formatting style across the widget files, with no change in behaviour, so that future diffs stay clean and reviews stay easy.

In the pill button, sizeHint returns a brace initializer written without inner spaces. The shadow fillPath call in paintEvent is also a single long line that goes past the column limit the other files now follow. The countdown view, the reminder view, the ghost button and the theme helpers use the same old style: tight braces and continuation lines aligned under the opening parenthesis. I am reformatting all of them together so the style stays consistent: spaces inside braces, continuation lines indented by one level, long calls broken right after the opening parenthesis, and long assignments split before the equals sign.

This only changes whitespace and line breaks. No expression, argument order or value changes. The shadow still uses 0.15 opacity, drawn at shadowOffset, before the tinted capsule. No new test is needed. The code just has to compile and behave exactly as before. A formatter check on these files would keep the style from drifting again.